The balance check has its own private logic for reading the text of one value from a segment element: a component of a composite, or a simple element. Other parts of the core, such as the projection that fills table columns, need exactly the same rule. Keeping separate copies invites drift. One shared definition is wanted so every reader picks values the same way.

Right now the anonymous namespace of the balance check holds `term_text`. It looks up the element at a position and returns nothing when the element is absent. Otherwise it uses the requested component, or 1 when none is named. For a composite it returns that component's view, or nothing if the index is 0 or past the end. For a simple element it returns the value only when the component is 1. `Balances::feed` calls it for each term. The projection work coming in with watchers and carried values probably needs this same lookup. Copying the function again is the obvious shortcut, but then two copies of the edge-case rules would have to stay in sync.

So I am moving the function into the engine as `component_text`, with identical behaviour and a doc comment in the engine header. The balance file will include `engine.h` and call `engine::component_text`. I'll drop the local copy and keep `checked_add` where it is. The behaviour must not change, so the existing balance tests should still pass. Tests ought to pin down the cases that return nothing: component 0, a component past the end, component 2 on a simple element, and a missing element.